Loading a source file for conversion builds a vector holding one view per line, kept alongside the text. On large sources that vector costs a lot of memory and time for no real gain, because the conversion reads lines only in order and format detection needs just the first two. Loading should keep only the text and a line count, and callers such as conversion, zone proposal and the benchmarks should still get the same lines.

Today TSourceLines holds the whole text in text_ and a std::vector<std::string_view> lines_ filled by SplitSourceLines. Count() returns its size, and operator[] gives random access into it. That costs one view per line for the whole file. Yet the uses I know of are sequential: TFormatAhead formats lines_[record] from firstRecord on in chunks, and format detection reads lines 0 and 1. The benchmark reads only line 0.

So I store just count_, found with CountSourceLines, and expose Text(). Sequential readers walk Text() with a TLineWalker. TFormatAhead keeps its own walker_, skips firstRecord lines once in its constructor, and then calls Next() as it goes through each chunk. For the first lines I add Line(index), which walks from the start and returns an empty view past the end. That cost is fine for index 0 or 1 but would be quadratic in a loop, and the comment has to say so. Because Line returns an empty view past the end, callers can drop their count > 0 ? lines[0] : {} guards. I keep SplitSourceLines, since other code or tests probably still use it. That needs a look. Release() now resets count_ instead of lines_.

The walker has to agree with SplitSourceLines and CountSourceLines on CR, LF and CR LF, and on a final line end that starts no extra line. Otherwise Count() and the walked lines drift apart. A test should check that Count() matches the number of lines the walker yields, that Line() works past the end and on empty text, and that conversion output stays the same when it starts at a nonzero firstRecord.